The installation record that the tool saves, both the CSV and the PDF, lists each camera's number, model, status, address settings, MAC and firmware. It does not say which PoE port on the recorder each camera is plugged into. Installers now learn that port with Find Ports and want it in the record, so that a site can trace a camera to its cable. The record should carry a Port column right after the number, numbered as on the recorder's back panel starting at 1. The cell stays empty for cameras whose port was never found. The PDF should explain what the column means.

Today `RecordCamera` holds ten strings, and `kRecordColumns` names ten columns: Number, Model, Status, Mode, Address, Netmask, Gateway, DNS Server, MAC, Firmware. `recordCells` turns a camera into one row, and both the CSV and the PDF follow that column order. The tests in this file depend on it in several places. The `camera()` helper builds its brace list in field order. The header test spells out the exact CSV text. The hostile-model test reads the model at index 1 and the MAC at index 8. The forty-camera PDF test checks each page for the header names.

I add `port` as the last member of the struct rather than next to `number`. That way every existing aggregate initializer still compiles and simply leaves the port empty. The empty value is also the honest one until Find Ports has run. In the column list, though, Port goes second, straight after Number. That is where someone reading the sheet wants it, and it matches the tree view, which gains a "Port" column after "#". I keep the port a string rather than a number. "No port found" is then an empty cell and not a made-up zero. The list store's other record columns are strings too, all but the first.

The PDF is the tighter fit. It is A4 landscape with 762 points between the margins, split across the column widths. An eleventh column needs room. The header "Port" and a one- or two-digit value fit in about 26 points, and the Firmware column has slack, so I narrow it from 130 to 104 and the total stays 762. Widths and heads are two separate arrays, so I add a `static_assert` that their sizes match. "Port" alone does not say which port is meant, so the first page's Cameras line gets a short explanation: "Port: the PoE port as on the recorder's back panel, from 1".

In this test file, `camera()` gets a port. I use `number % 16 + 1`, which keeps every value between 1 and 16, never zero, and different for neighbouring cameras. For `camera(1)` that is "2". The header test then expects "Number,Port,Model,…" and the row "1,2,LAB-IPC-2100,…". The empty-list case also expects the new header. In the hostile-model test the model moves to index 2 and the MAC to index 9. The row-width check against `kRecordColumns.size()` already follows the new count without any edit.

For the PDF I add "Port" to the header names every page must carry. I also check the first page for the legend text, so the explanation cannot quietly disappear.

Beyond this file, the save-record test should show a camera with a found port ("1,6,…"), one with a hostile model ("2,16,'=cmd…"), and one without a port, which must give an empty cell ("3,,LAB-IPC-2100,"). The empty cell is the edge case worth pinning down. The registry test's column counts rise too. The code that fills `port` from the tree row when the record is built still needs a look, so the found values actually reach the file.